The test-database helpers can only reach the test cluster through its local socket. They can only create a fresh copy of the template database, and they drop it afterwards. They can only read demo logins from the logins file beside the test cluster. A benchmark that builds its own cluster and database wants the application's real connection code to work against that database. It wants to sign in there as an employee's own login, from a desk that may reach the server over the network. It also needs that database left in place afterwards. Today none of this is possible without duplicating the helpers.

Right now openAs always sets the host name to socketDir(), so every helper connection goes through the Unix socket of the test cluster. loginLine always reads "../logins.pw" relative to socketDir(). TestDatabase's only constructor calls open(), which makes a fresh copy of the template. close() drops m_name whenever it is non-empty. That combination rules out the benchmark's case. Its cluster lives elsewhere, its database already exists, and it wants desks that connect the way a remote machine would.

For the network path I'll read an environment variable, TV_PG_HOST, in openAs and fall back to socketDir() when it is empty. That keeps every existing caller unchanged and avoids threading a host parameter through all the open helpers. A value like 127.0.0.1 then exercises TCP against the same port. For the logins I'll give loginOf and passwordOf an optional clusterDir argument, defaulting to empty in the header. When it is set, loginLine reads logins.pw directly inside that directory. Existing calls keep compiling and keep their behaviour. Note the different relative paths: the default case walks up from the socket dir, while an explicit cluster dir holds the file at its top.

For TestDatabase I'll add a constructor taking an existing database name and an employee number. It sets g_current and m_name, then calls signInAs(empNo) instead of open(). A new m_borrowed flag, default false, stops close() from dropping a database it didn't create. Everything else in close(), such as removing the owner connection and closing the application connection, still runs. The header comment should say plainly that the database survives. One thing to check is whether signInAs, reached through this constructor, can find the employee's login when the cluster isn't the default one. It presumably reads logins through loginOf without a clusterDir, so the benchmark may need to arrange the environment so that lookup points at its cluster.

Tests should pin down a few things. A borrowed TestDatabase leaves its database present after destruction. The default constructor still drops its copy. loginOf with a clusterDir reads that directory's file. With TV_PG_HOST set to a loopback address, connections still open.